Two problems in the DirectShow playback engine. First, an error message can name the wrong file. Once a reason is recorded for an error code, it stays, and a later failure with the same code, or a failure in the next file opened, repeats that old text with the earlier file's name. Second, seeking is not precise. By default it snaps to key frames, so stepping back a frame, jumping, or going to a bookmark can land up to a key-frame interval away. Streams of unknown length (duration 0) also get every seek clamped to 0. Each failure should report its own reason, and seeks should land exactly where they point.

At present ErrorText asks AMGetErrorText for the platform text, trims it to 254 characters and formats it with the hex code. Texts that other services record through RecordPlatformErrorText are keyed by HRESULT, and nothing ever removes them. Once a RenderFile timeout has been explained with a file path, every later VFW_E_TIMEOUT shows that path. I am adding ForgetPlatformErrorTexts, which clears the map under its lock. I call it in ErrorText after the text has been read, so a recorded reason is used once. I also call it at the start of BuildGraph, so unreported leftovers from the previous graph are not carried into a new file. ErrorText is const, but it changes only global state, so that is fine. I document in the header that calling it uses the text up.

SetPosition reads GetDuration and clamps to it. For a stream of unknown length the duration is 0, so every seek collapses to 0. I clamp to the end only when the duration is greater than 0, and still clamp negative positions to 0. The SeekToKeyFrame flag comes from KeyFrameSeek, which defaults to true and is copied from settings in OpenFile. It makes frame steps back and bookmarks snap to an earlier key frame. The snapping the user chooses is already applied to the time passed in, so I drop the member and always seek with AM_SEEKING_AbsolutePositioning. That means removing KeyFrameSeek from the class, from OpenFile, from the tests and from the key-frame benchmarks.

The tests should check three things. A second failure with the same code does not borrow the first file's name and falls back to the generic text. A text left over before Open is gone afterwards. With a duration of 0, a seek to 3 s lands there, -1 becomes 0, and no errors are reported. The playback test should show that one frame back from 5 s lands at 5 s minus a frame.